Nitric acid reactions are judged wrongly in the redox reaction tables. A reaction that gives nitrogen dioxide, such as phosphorus or carbon with nitric acid, goes by the standard potentials, but only concentrated nitric acid gives that product. Today it is presented as needing no special conditions. The tables also lack the dilute-acid cases: calcium down to dinitrogen oxide, copper to nitrogen monoxide, and permanganate taking chromium to dichromate. Worked examples should print "with concentrated nitric acid" wherever the product needs it. They should still count as reactions that go by the potentials, and the new examples should pass the checks.

The checker ComprobarReaccion in this test file reads which acid an equation needs concentrated through AcidoConcentrado. When that is empty, it requires NoOcurre to be empty and the conditions string to be empty. Otherwise it treats the reaction as a classic preparation that runs only with the acid concentrated: it skips the NoOcurre check and expects "with concentrated" plus either "hydrochloric acid" or "sulfuric acid". The acid name comes from a two-way ternary, so anything other than HCl becomes "sulfuric acid".

The judgement side is changing. Juzgar will return a verdict that carries the acid, and it will mark a reaction ConAcidoConcentrado when a product comes only from the concentrated acid, found through ReducidoSoloConcentrado (NO2 from HNO3). So the phosphorus row, which currently expects no conditions, will now get "with concentrated nitric acid". Nitric acid is a different case from HCl with MnO2. Those preparations fail by the 1 mol/L potentials and only run concentrated. Nitric acid to NO2 does run by the potentials; it is only the product that needs the acid concentrated. For that reason I don't want to drop the NoOcurre check for HNO_3. I keep it when the acid is empty or HNO_3, and I check conditions as a separate step. I pull the two conditions apart instead of adding another branch, so the potential check and the conditions check stay independent. The name lookup gains a third arm for "nitric acid". The sibling test helper Real is changing the same way, with its own kNombres map, so the two checkers stay consistent.

For the worked examples, the phosphorus row gains the concentrated nitric acid condition. I also add carbon with nitric acid to CO2 and NO2 under the same condition. Calcium reduces dilute nitric acid to N2O, which relies on the new NO3-/N2O potential of 1.116 V. Copper gives NO from dilute acid. Neither of these should carry any condition, because ReducidoSoloConcentrado returns false for NO and N_2O. The permanganate row takes chromium metal to dichromate in sulfuric acid, with no condition either. I have to keep the numeric type indexes consistent with how each row is generated (0, 15, 1, 1, 7). Those indexes probably need checking against the table definitions when I run the tests.

The new N2O species creates a problem in NamesReadAsTheirFormulas. That test builds readable names from the localized compound names and expects the parser to read each one back to its formula. The parser probably knows N2O only as "nitrous oxide", not "dinitrogen oxide". So I add a small map of common names, applied after the " ion" and " (graphite)" suffixes are stripped. A map keeps the exception explicit and local. Changing the localized name would alter what students see, so I don't do that.

For edge cases: the concentrated branch still maps any unknown acid to sulfuric. That stays acceptable only while the judge produces just these three acids. A sulfuric acid reaction giving SO2 would now also be flagged by product. Any existing rows like that would flow through the non-HNO_3 branch and skip NoOcurre, which matches the old preparation semantics. Whether any such rows exist still needs a look.

The tests should pin down several things. NO2 rows carry "with concentrated nitric acid" and still pass NoOcurre. The N2O and NO rows carry no condition. The dichromate row balances as written. "nitrous oxide" resolves to N_2O in the names test.